The benchmark's import and export comparisons can mislead. Every operation starts by scanning the company files, but the export's floor skips that scan, so the export looks slower relative to its floor than it really is. The import's floor does not write files the way the ini writer does: it reuses and truncates one temporary file. It is also timed before all the imports instead of beside them, so the two runs see different disk states. The per-entry scaling check uses wall time only, and disk waits can hide whether the import's own work grows with company count. The comparisons should match the real operations and separate CPU work from disk waits.

Today the benchmark times export-all against PisoLeitura and import against PisoEscrita, then prints import cost per entry at 2,500 and 10,000 companies. The header says the per-entry comparison is there to catch a check that passes over every company for each entry, which would make the second figure about four times the first. Several details weaken these numbers. The export has to list the config folder and read two bytes of each company file, and PisoLeitura does not pay for that. PisoEscrita writes to the fixed name Final plus ".tmp", opened with O_TRUNC, so it truncates a temporary file instead of creating a new one beside the target. It also never checks whether open failed. The floor is measured with three rounds up front, and the imports follow afterwards.

I don't want to change the existing export ratio, because it is still a useful lower bound. I'll add a second floor, PisoVarredura, that does the scan as the operations do it: open root/Kovan/config, keep entries whose names end in ".cnf" in any letter case, and open each one and read two bytes. That floor runs together with PisoLeitura and is reported as an extra Relata line against the same 1.5 limit. With both lines, a reader can see how much of the export's cost comes from the scan. The length check before the suffix compare also drops "." and "..". A file shorter than two bytes returns a short read, not a negative one, so only a real error aborts.

For the write floor I'll follow the ini writer: make a fresh temporary name per round by putting Rodada into it, open with O_EXCL, write, fdatasync, and rename over the target. A failed open now aborts like a failed write. Because rename consumes the temporary file and Rodada is different each round, O_EXCL should not collide within a run. A leftover from an aborted earlier run could still trip it, which is probably fine if TServidor builds a fresh folder, but I should check that.

Measurement order matters on a real disk. Instead of three floor rounds followed by three imports, each iteration will run one floor round and then one import, each with a new Rodada. Both keep their minimum, so floor and import are sampled under similar disk conditions. I'm cutting to two iterations in both the large and small loops to keep the run time reasonable, since every round writes 10,000 or 2,500 files with fdatasync.

Wall time per entry mixes the code's own work with fsync waits, and those waits are roughly per file regardless of company count. A quadratic check could therefore be diluted. I'll add CpuUsuario to the shared bench helpers, which reads ru_utime from getrusage. Each import is bracketed with it, the minimum user CPU per size is kept, and a second per-entry line with its own ratio is printed. User time excludes disk waits, so that ratio reflects the lookup logic itself. Its resolution is coarse, but over thousands of entries that should not matter.

To confirm it all works: the exit status must still require Exportadas equal to 10000 and Resultado equal to 20000. The scan floor should come out no faster than PisoLeitura alone, and the write floor must run without aborting across all rounds. On an unchanged importer, the user-CPU ratio should sit near one rather than near four. A deliberately quadratic check should push it clearly upward.